The test files that exercise result loading and malformed answers start with a long run of using-declarations for names from qel and qel::testing, and they spell out qel::testing:: on their fixture bases. The lists drift each time a helper is added or dropped. The tests should read like code inside the project's own namespace.

At the moment this test file pulls in Dataset, FieldType, Variant, VariantArray and several qel::testing helpers (benefitResultFields, emptyVerdicts, kBenefitResults, kTotalResults, totalResultFields) one by one with using-declarations. It then still qualifies the base class as qel::testing::StationFixture. The malformed-answers tests do the same thing with an even longer list that also includes Bytes and packet. Every new helper means another line in the list. I would rather wrap each file's anonymous namespace in namespace qel::testing. Then unqualified lookup finds both the qel types and the testing helpers, and the fixture base can simply be StationFixture or ExportFixture. A namespace-wide using-directive would also work, but it leaks into everything after it and says less about where these tests belong.

There is one edge I need to watch. Inside qel::testing, a local name can now shadow an outer one. In the malformed-answers file, a free function called packet is already imported. ResultLoading, for its part, defines its own static packet member, and inside that class the member hides any outer packet. The spelled-out qel::FieldDef in that member still resolves. No behaviour changes, so the existing tests only need to compile and pass unchanged.